Dialogue scripts that run during a battle cannot address the battle units. The PersonToFloor command always reports "can't find person" and fails, because no unit is ever registered under a name the script can look up. Scripts must be able to name the battle's units and walk them to a floor, so that scripted battle scenes can move characters.

Right now RunScript clears the script resource, which forgets the last scene's units, and then starts the scripts. Nothing puts the running battle's persons back into that resource. GetBattlePersonName already builds a name from a team ID and team number, but no code uses it for registration. So PersonToFloor has nothing to find. In this build it just reports the error and returns E_FAIL. After the Clear, while g_pPersonManager exists, I will walk the persons with GetNextPerson and add each one to the resource under GetBattlePersonName(team ID, the controlling person's team number). I do this in the manager because it owns the clear, and the names then match the scene that is starting. Looking units up lazily inside each command would spread the naming rule across commands. If there is no battle, the person manager is null and the step is skipped. A missing resource is asserted rather than ignored.

PersonToFloor then has to dynamic_cast what it finds to XC_GamePerson, since other render objects share the resource. It sets the floor index in the rules at once and hands back an XC_PersonMove work that walks the figure there. The standalone PersonMove script entry is no longer needed. Because the figure now walks in steps, the tests should compare positions within 1e-4, not exactly. They should also end a turn only once the battle works have finished.